The summary page, the log and the report each have their own copy of the rule for writing magnetic variation and latitude: two decimals, or "not read" when the unit never reported the value. These copies can drift apart. All three outputs should take their text from one shared rule so they always agree.

In this log writer, RealIfRead uses Real, which is FixedPoint with 2 decimals, for a present value and kNotRead when the optional is empty. The finish page has Fixed2IfRead and the report has FixedIfRead, and both do the same thing. Apart from FixedPoint, the only thing the three copies share is the kNotRead constant in the InstallationValues header. So the format can drift: someone changes the decimals in one output and the other two stay as they were.

I'll move the rule next to InstallationValues as a single function, FixedOrNotRead, that returns std::string. The Qt callers convert it with QString::fromStdString. Once all callers use it, kNotRead has no remaining use and can go. Its implementation file then needs to include FixedPoint. I also need to check that nothing else still refers to kNotRead. A test should check two things: an empty optional gives "not read", and a present value gives two decimals, negatives included.